Undo and Redo today work only on the canvas that is shown. Each diagram keeps its own history, so a user who edits one diagram, switches to another, and presses Undo undoes nothing there, or something unexpected. Adding a process, link or dataflow, and bringing an item to front, only mark the project dirty and cannot be undone at all. What is wanted is one project-wide history. Undo and Redo should step back through every change in order, bring the affected diagram into view, and keep the browser tree and process names in step.

Right now each Canvas owns a QUndoStack. MainWindow calls watchUndoStack per canvas to follow cleanChanged and indexChanged. isProjectModified walks every canvas's stack, and the Undo and Redo actions trigger currentCanvas->undoAction() and currentCanvas->redoAction(). Several edits never reach any stack. Inserting a process, link or dataflow triggers saveAction, which goes to slot_enableSaveAction, and bring-to-front just calls markModified. So the order of edits across diagrams is lost, and those edits cannot be undone. Unclean state also has to be gathered from many stacks.

I want projectCanvases to hold one history. A Canvas keeps a private stack only until it joins the project, and setUndoStack then points it at the shared one. MainWindow watches that single stack once, through watchHistory, and keeps watchCanvas only for the per-canvas processEdited signal. Adding blocks becomes a pushed command, so saveAction, slot_enableSaveAction and updateRestProcessItemsAndCanvasItems can go. I'd rather do this than sync many stacks with a QUndoGroup, because a group still switches by the active canvas and cannot order steps across diagrams. After undo the applied command sits at index(), and after redo at index()-1. From that command showCanvasOf finds the canvas it touched and shows it the way a browser double-click does, which needs treeNodeOf to map a canvas back to its tree node. Adding or removing a process also changes the tree, so a structure listener rebuilds it, and renames through undo go through followProcessName. pushZOrder wraps bring-to-front, and probably send-to-back too. Undo must stay blocked while the simulation runs.

Tests should pin down a few things. Edits made on two canvases undo in reverse order. Undoing an added process removes it together with its diagram and its browser node. Saving makes the whole history clean. Undo is refused while simulationLocked is set.